Hex formatting is written out by hand in several places: the trace file, the virtual radio and the connection tests each carry their own digit table and loops. The test helper that builds expected E8 command strings re-implements byte-to-hex and byte-to-ASCII-hex itself. If that copy and the program's own formatting ever drift apart, the tests could pass while the program sends something else, or fail for no real reason. The test's expected E8 strings should come from the same formatting the program uses. Some long lines in the test also need reflowing to the project's line width.

Today the anonymous-namespace helper `e8(code, value)` in the connection tests builds the expected E8 data string on its own. It keeps a local digit table, masks the value to its low byte, and takes that byte's high and low hex digit characters. It then writes each of the three items as two hex digits: the code and the two ASCII digit codes. So the result is the code in hex followed by the value's hex digits written as ASCII codes, for example "0330..". The first-connection test compares the program's E8 traffic, one entry per command, against a list built from literals and `e8(...)` calls.

The problem is duplication rather than wrong output. The same two-step formatting (a byte as two hex digits, and a byte as the hex of its ASCII hex digits) also exists in the radio simulator and in the trace writer, each with its own `kDigits` or `kHex` table. Elsewhere those copies now go through shared helpers in `base/Common.h` and `base/Wire.h`. The test should use the same ones: `ByteToHex` for the code and `ByteToAsciiHex` for the value. Then the expectation is built the way the program's own strings are built.

I could keep the test's hand-rolled version as an independent oracle, on the theory that a test shouldn't share code with what it checks. But here the point of `e8()` is only to spell command strings compactly. The literal strings such as "013039" and "033030" in the expected list stay as literals, so they still pin the encoding independently. If the shared helpers ever broke, those literals and the other tests would still catch it. So I'm fine with the helper being a thin call.

There is one edge to check. The old code masked `value & 0xFF` and took the code's digits with `(v >> 4) & 15`, so it silently wrapped anything out of range. The shared helpers take `std::int16_t`. The simulator's `hex2` masks with `& 0xFF` before calling `ByteToHex`, which suggests `ByteToHex` probably does not mask on its own. The call sites here pass constant codes below 0x20, image bytes that are `uint8_t`, and `ch0 + 1`, where `ch0` comes from `chList(0)`. I should confirm that a channel index plus one stays within a byte. I also need to confirm that `ByteToAsciiHex` produces the same four characters as the old loop (upper-case digits, high digit first). The test needs the new include of `base/Common.h`.

The rest is formatting. The expected-vector initializer and the RX/TX/power/mode line in the live-adjustment test run past the column limit, so I'm letting the formatter reflow them. The one-line `signedByte` is split over several lines. The comments stay attached to their groups, but the reflow moves "... then every item once" onto the line that begins with "033046". I need to make sure the element order of the vector is untouched, since that order is exactly what the test asserts.

What the test should pin down is unchanged: the connection sends the baud switch first, then the four A/D lines, adjustment mode, the first monitor pass, and then every item exactly once in the fixed order, with the channel item's value taken from `ch0 + 1` and the others from the image bytes at the listed offsets. After the switch I'll run the suite and expect identical results. Any difference would point at a mismatch between the helpers and the old formatting, not at the program.